In English, a ranking entry on the record screen is padded to take the same pixel width as the Japanese line, with a trailing "miss 3". Entries start at x 16 on the 400-pixel screen, so a line with big figures, such as 250.000 seconds or 99 misses, can probably run past the right margin. Every English entry should end inside the screen, whatever its figures. It should read naturally, with a correctly pluralised "mistype(s)", and the names should still line up.

Today the English `RankingLine` pads the name field widely, then appends "12.345 s  miss 3". Its test pins the exact string and checks that the line is as wide as the Japanese one. That ties the English layout to Japanese spacing rather than to the screen, and nothing checks the worst case: a 23-character name, 250.000 seconds and two-digit misses. I want to drop the Japanese-width rule and budget against the screen instead. A line drawn at x 16 must end by pixel 392 in the fixed-pitch `ScreenFont`.

I plan to tighten the columns. The place is right-aligned in two characters, then a space. The name is right-aligned so that it always ends at column 26. The seconds go right-aligned in seven characters with "s" attached. The count follows with "mistype" or "mistypes", which needs the English plural form: 1 gives "mistype", while 0 and 99 give "mistypes". That probably goes through the same plural-aware translation the history texts use, so the Japanese text stays unchanged. The test should be table-driven and cover an ordinary entry, a "no record" row at place 10 with 250.000 and 0, and a full-length name with 250.000 and 99. For each case it should pin the exact string, assert that 16 plus `TextWidth` is at most 392, and assert that the name ends at offset 26, so alignment survives the narrower layout.